The engine can split centroid text with the shared sketch definitions, but it still cannot read sketch references or their use codes. The vocabulary of floor types, Roman numerals, construction types, use classes and use codes, and the rules for checking a reference and describing its heights, are unavailable to the engine unless it links the sketch library, and that library itself depends on the engine. The engine should be able to load these code tables once at start-up, validate a reference, get it back in normal form with its storey totals and per-part heights, and describe any height id, all without that dependency.

Today this header holds only the inline SeparaTextoCentroide, which it keeps here so the engine library can use it without linking the sketch library. Apart from that procedure, the definitions the header includes, and the std::string it uses, the shared vocabulary of sketch codes has no home both libraries can reach. If the reference grammar and the code tables stay with the sketch code, the engine cannot use them without a circular link. So I am moving their public face into this namespace as well.

For the data I want plain structs and vectors, not maps. The tables are fixed rows whose order matters, because a look-up takes the first row that matches. A map would lose that order, and an associative container would silently change which row wins. Four row shapes cover seven of the eight tables; the numerals are plain strings. RegCodigoCroquis has a code, a name and a small value that is either a floor level or the -1/0 official flag. RegTipoConstruccion has an id (1001 plus the row) and a surface class of 5001, 5002 or 5003. RegClaseUso keeps the class letter as a character code, and RegCodigoUso is just code and name. TablasCroquis groups them. Access goes through a single const accessor, filled by a loader that can be called again and then rebuilds the same content, so calling it twice does no harm. Before the first load the tables are empty, and callers need to know that.

For the grammar, the height ids get named constants where a bare number would be unclear: AlturaDesconocida for -10000 (an unrecognised part, counted as one storey above ground) and AlturaCultivo for 5001. Storeys use 1..99 and -1..-99, and construction types use 1001..1059. Sign validation is its own function because it changes the reference in place. It trims the reference and drops leading "+", then returns either the remaining length or 0. It returns 0 for an empty reference, a lone sign, any of "++", "+-", "-+", "--", a "." or a control character. The full analysis returns validity, gives the reference back in normal form (upper case, with cultivation labels trimmed and their zero forms written as "0"), and fills an analysis struct with the official flag, the two totals and one height id per part. Totals above 32767 storeys must be rejected, because the ids are int16 and the totals have to fit that range too. DescripcionAltura returns "" for ids it does not know, and NumeroRomano returns "?" outside 1..99.

These functions are declared, not inline, so their definitions need a source file that the engine library actually compiles. I still need to check where the existing sketch code holds this logic, move it there, and switch the sketch library's callers to this namespace so no second copy survives. The start-up path also needs a call to the loader before any analysis runs. The new cstdint and vector includes come with this.

Tests should pin down several things. Table row counts and order, for example the construction ids running from 1001 upward and row 0 of the numerals being "-". Loading twice should give identical tables. Each rejected sign pattern in ValidaSignosReferencia should return 0, and leading "+" should be stripped. AnalizaReferencia should give the normal form, the correct totals and the ids for mixed references, reject totals above 32767, and treat an unknown part as AlturaDesconocida counting one storey above ground. The sample descriptions should match exactly, including "-II (-2) Sótanos", and NumeroRomano should return "?" at 0 and at 100.